Every text draw and glyph surface creates a fresh memory DC with CreateCompatibleDC and deletes it afterwards. Drawing many strings or lines keeps creating and deleting GDI DCs, which wastes time and churns GDI handles. Memory DCs should be reused across draws, while each caller still sees a fresh DC's state.

In this file, SelectGlyphBitmap creates surface.mem lazily with CreateCompatibleDC(target), and the GlyphSurfaceSt destructor deletes it after putting back oldBmp. The string drawing paths, the emulated path and the 5-bit image path follow the same create-then-delete pattern. Each draw therefore pays for a full DC creation and deletion. A per-surface cache would not help, because surfaces last only one line. A shared TakeMemoryDc/GiveMemoryDc pair, declared in the header, hands out pooled display-compatible DCs and creates printer-compatible ones fresh. GiveMemoryDc must accept NULL, since the destructors no longer test mem before calling it. Here the destructor still deselects the bitmap before giving the DC back, which the header requires of the caller. The EmuWork under DC stays created with DeleteDC, so it probably still needs a look.

A test should pin down several things. A DC that goes back to the pool should come out again with default state: no leftover mapping mode, colors or ROP from the previous user. Giving back a NULL DC should do nothing. A printer-compatible DC should never end up in the pool. Glyph rendering before and after should match pixel for pixel.